The About box shows only "Qordal Version X.Y" and a copyright line. That is not enough to tell which build someone is running, and none of the text can be selected, so users retype it by hand when they file a fault report. I want the About box to show the exact build under the version line. The version, build and copyright lines should be selectable with the mouse so they can be copied as plain text. The dialog should also size itself to fit its contents, and Enter should still close it through OK.

Today the constructor creates a CDialogTemplate on the stack, passing it QApplication::font() and a 235 by 55 unit area. It places an icon, two QLabels and an OK button in dialog units. The version text comes from a static member, CAboutDlg::VersionLine(). That member splits QORDAL_VERSION_TEXT on dots and keeps only the major and minor parts, so nothing identifies the particular build. The labels are ordinary QLabels. They are not selectable, and their text format is left to Qt's automatic detection.

I'll move version formatting out of the dialog into a shared shell/VersionText.h. It provides VersionLine() and a new BuildLine(), both returning std::string. Other places that want the same text, such as logs or a command-line version flag, can then use it without reaching into a dialog class. The old static member and its declaration in the header go away, and any other caller of CAboutDlg::VersionLine needs a look. Each line is built by one small helper. It sets Qt::PlainText, so a build string containing '<' or '&' is never read as rich text. It also sets Qt::TextSelectableByMouse only. Keyboard selection is left off, which keeps the labels out of the tab order. I still call setFocus on OK so Enter and Escape behave as before.

The build line sits at y 19 and the copyright moves down to y 34, inside the same 55-unit height. The template is now heap-allocated with the dialog as parent and no longer takes a font. I call KeepOwnSize on the icon so the 32-pixel pixmap is not stretched, and Fit() at the end so the dialog grows if the longer build text needs it. Those template members have to exist in CDialogTemplate, so that class changes too. A test should construct the dialog and check several things. It should find three labels, with texts equal to VersionLine(), BuildLine() and the copyright string. Each should be plain-text and mouse-selectable. OK should be both default and focused.